When a batch of mail items takes its stamps out of the stock, the journal only knows single-item decrements, so the batch can't be recorded or undone as one step. Undoing a batch should put all its stamps back in one go, like undoing one decrement.

Today NatureJournal has Diminution, Modification, Import and Annulation, and TexteNature maps them to "diminution", "modification", "import" and "annulation". DerniereDiminution finds the latest decrement no undo has put back, and DiminutionAnnulee checks by number whether an undo covers one. A batch's plan takes stamps for many items at once. Journaling it as many Diminution records would make undo take back only the last item. So I add a Lot nature, written as "lot", whose record holds the whole plan's stamps and is undone as a single decrement.

I'd rather add a nature than tag a Diminution record, because the journal already tells records apart by nature and the text form is what ends up in the saved file. Several things need updating: TexteNature and probably the parser that reads the text back; DerniereDiminution and likely DiminutionAnnulee, so they count Lot records as undoable; and the undo path, which has to put back every stamp of the record. Tests should round-trip "lot". They should check that DerniereDiminution returns a Lot record that hasn't been undone and skips one that an Annulation already covers. They should also check that undoing a batch restores all of its stamps.